The demo tour test runs on only three device profiles today: the VGA one and the two smartphones. The QVGA and WVGA touch-screen profiles never get the tour, so layout faults on those screen sizes can slip through. The tour should also run on QVGA and WVGA, so that every screen it photographs is layout-checked on all five profiles.

The tour test is parameterised over a Tour holding a profile and a script. There are four cases: wm65-vga with tour.script, wm5-sp-176x220 with both tour.script and tour-keys.script, and wm65-sp-320x240 with tour-keys.script. The test names come from a lambda that maps the profile string to Vga, Smartphone320 or Smartphone and appends KeysOnly when the script is tour-keys.script. Adding wm6-qvga and wm65-wvga to that ternary chain would mean one more branch for each new profile. It would also fall through silently to "Smartphone" for any profile it does not know, which gives wrong names and could cause a duplicate-name clash.

So I am adding a name field to Tour, spelling out each test name next to its case, and having the name generator just return info.param.name. The two new cases, wm6-qvga named Qvga and wm65-wvga named Wvga, run tour.script because both have touch screens. The existing four keep the names they had before. The comment above Tour should say that each tour checks the layout of every screen it photographs, on all five profiles. That check appears to come from the new cut, overlap and hidden-stop fault gathering in the helper code, and whether the test body calls it still needs a look. Whatever the new profiles expose (cut labels, overlapping ink) will show up as failures named by profile.